The rule that decides where an archive entry lands, relative to the target folder, and whether it is refused for landing outside it, is private to the unzip code. Nothing else can ask it. A test, or any other part that needs the same answer, would have to copy the rule, and two copies can drift apart. Make this check available to other code under a public name, with behaviour exactly as today. Extraction must keep refusing the same entries, so the archive is still rejected whole.

Today relativeTarget sits in the anonymous namespace and only unzipFile calls it. It turns backslashes into forward slashes. It rejects a path that starts with a slash or a drive letter. It then cleans the path with QDir::cleanPath and rejects a result that is ".." or begins with "../". A cleaned "." becomes an empty string, which names the target folder itself. When the check fails, unzipFile logs the refused name and returns false, so one bad entry fails the whole archive.

I want other code to call the same rule rather than copy it, because a second copy could drift. The smallest step is to move the function, unchanged, out of the anonymous namespace and place it just after it, before unzipFile. I rename it archiveEntryTarget so its public name says what it is about, and I update the single call in unzipFile. The header gets a declaration next to unzipFile, with a comment on the cases it refuses and on the empty result. The function-local static QRegularExpression can stay as it is. The other helpers, crc32Of and writeStaged, stay internal.

Since nothing changes in behaviour, a direct test should pin the edge cases that cleaning creates. "a/../.." cleans to ".." and must be refused. "a/../b" must come out as "b". "." and "./" must give an empty result. A leading backslash, a drive-letter path and a leading slash must all be refused. Existing tests that unzip archives with such entries should still pass without changes.